The QSDI record exports trust any description pointer they get. If a host passes a description it built itself, or one already freed with QtQSDIDeleteDialog, the Add and Delete exports work on it anyway, which risks touching memory that was never ours or is gone. They should refuse such descriptions, answering 1 and touching nothing. Separately, prompts and modal dialog runs must end cleanly, as if cancelled, when their main window or dialog is destroyed while they wait.

Today the record exports answer 1 only when an allocation fails or the record pointer is null. QtQSDIAddButton, AddEvent, AddCallback, AddEntry, AddToggle and DeleteDialog otherwise accept any non-null QSDIDescription. A host-built struct with a texts pointer looks just like ours and gets extended. A pointer that QtQSDIDeleteDialog already released gets worked on again. The cure is to have QtQSDIInitDialog remember what it hands out and DeleteDialog forget it. Every Add and Delete export then checks membership first and answers 1 with nothing touched when the check fails. I prefer this to a magic field inside the struct: a freed block cannot be read reliably, and a struct the host builds could copy that field. The header comment on the record exports needs to say this.

The same header gets two more promises that I must make true in the code. Every message box and prompt answers as if cancelled (CuiMessagePrompt 0) when the host closes its main window during the wait, for example from a timer. CuiDoModal answers 0 when the dialog or its window is destroyed mid-run. Those paths probably need guarded pointers around the nested loops, and that is still to check. The test should run every Add and Delete export on a host-made description and on a freed one. It should expect 1 each time and the host struct's fields left as they were. It should also show that a real description accepts an event and can be deleted once, with a second delete answering 1.